There is no way to reach the datalog viewer from the main window's File menu. Users want a "Registrazioni dati..." entry there so they can open recorded data and replay it in the live data window, without a separate tool or workaround.

Today BuildMenu fills MenuFile with the backup, compare and undo-write actions. MenuAnnullaScrittura is created disabled, and a separator comes before Stampa and Anteprima. Nothing opens the datalog viewer. I want the new entry in the data-management group, right after MenuAnnullaScrittura and before the separator, so that printing stays in its own group. I am using the same action() helper as the other entries. That keeps the object name, label and slot wiring uniform, and the entry stays in the same language as the rest of the menu.

Beyond this file, the header needs a QAction* MenuRegistrazioni member and a MenuRegistrazioniClick slot. That slot should open the viewer, and when the viewer asks for a replay it should run in the live data window. I leave the action enabled. Unlike undo-write, it does not depend on a previous write. Whether it should be greyed out without a connected ECU still needs a look. A test should check that the action exists in MenuFile with that object name, sits before the separator, and that triggering it opens the viewer.